The function StateCodeFromLinux, which maps Linux TCP state numbers to TcpState codes, spreads each case label and its return over two lines. That makes a simple lookup table hard to scan and compare against the kernel's state list. It should read as a compact one-line-per-state table, with behaviour unchanged.

StateCodeFromLinux switches on the kernel's numeric TCP state and returns a TcpState value. Values 1 through 11 map to Established, SynSent, SynReceived, FinWait1, FinWait2, TimeWait, Closed, CloseWait, LastAck, Listen and Closing. Value 12, NEW_SYN_RECV, also maps to SynReceived, and anything else returns 0. The mapping itself is correct. The problem is layout: with the label and return on separate lines, the table takes about twice the vertical space, and checking a number against its state means reading across line breaks. I will put each case and its return on a single line and keep the SYN_RECV and NEW_SYN_RECV comments inline. Because the cases are uniform one-liners, this is easier to read than the broken-up form or a separate lookup array. An array would also change how out-of-range values are handled.

This is purely a formatting change. Every case value, every returned constant and the default of 0 stay the same, so behaviour does not change. If the project uses clang-format, it probably needs a setting such as AllowShortCaseLabelsOnASingleLine, or the tool will split the lines again. That still needs a look. Existing tests, if any, should pass unchanged. A table test covering 1 through 12 plus an out-of-range value returning 0 would pin the mapping down.